Several test files each define their own helper that drives a fresh rig into a given looper state. The copies differ: one records for 8 blocks and another for 2. The helper should live in one shared place on the rig, so the tests stay consistent and new tests can use it without copying it again.

Right now two test files each define a free function named driveTo that takes a ControllerRig and a LooperState. They do the same thing, with one difference. The controls test records for 2 blocks. The waveform test records for 8 blocks, probably so that there is enough envelope to sample. In both, Stopped means recordLoop followed by a Stop request and a settle, and Overdubbing means recordLoop followed by overdub. I'll move this onto ControllerRig as a member. The recording length becomes a parameter that defaults to 2, so the waveform tests can pass 8 where they need it. Having it as a member of the rig lets ViewRig and DragRig inherit it.

The controls test has a second driveTo overload that also sets action_after_recording. It stays in that file and calls rig.driveTo. The click and requested helpers are duplicated in the same way. I'm moving them into a shared editor helpers header, and the two files that used them include it. The tests should give the same states as before: the ASSERT_EQ on getLooperState after driveTo still checks this.